The texture report files every client and actor texture under Other. Texture names are stored lower-cased, but the grouping looks for the capitalised words "Client" and "Actor", so those groups are always empty. Client and actor textures should be reported under their own groups.

Today TextureManager::GroupOf checks the name with Has, which is a plain case-sensitive find. The scene and "ui" checks use lower-case words, so they work. "Client" and "Actor" are capitalised, and the names they are compared with are normalised to lower case, so those two checks can never hit. Everything falls through to GROUP_OTHER. One fix would be to just write "client" and "actor". I would rather keep the group words as they are and compare them without regard to case. Then the grouping does not depend on how names are normalised, and the capitalised words still read as labels. A small helper can run std::search with a tolower predicate. The characters need a cast to unsigned char before tolower, to stay clear of trouble with negative chars. The existing checks stay on Has.

The report test has to change. Its comment says those textures land in Other, which is no longer true. client\b should now be listed under Client List, actor\d under Actor List, and only other\c under Other, each with its own count and footprint. The totals stay at 6 textures and 5 KB. The dumped file should show the same grouping.